The fanotify watch backend loses changes in two cases. A directory first met outside the watched tree stays treated as outside after it is moved in, so changes made in it later are dropped. And a directory is named by the kernel's path for its handle, which stops at PATH_MAX, so deep trees with longer paths cannot be reported with their full paths. Both cases work with the inotify backend, and the fanotify runs of those tests are skipped for this reason. Changes in moved-in trees and under very long paths should be reported under their correct full paths.

Today a directory handle is resolved once, through open_by_handle_at and the kernel's path for it, and stored as a Node of parent handle and name. A Node also carries a plain `outside` flag. Once it is set, nothing clears it. If a directory is seen outside the tree and then renamed into it, or one of its ancestors is, every later event under it is still dropped. The kernel's path also caps everything at PATH_MAX, and ReadLink cannot return a longer target, so a chain past that length cannot be named.

For the stale verdict I replace the flag with a generation stamp. `m_generation` moves on whenever a directory comes into the tree from outside. A node records the generation in which it was judged outside (`outsideIn`), and that verdict counts only while the generation still matches. The alternative is to find and clear every descendant of the moved directory, but the map holds no child links, so that would mean a scan of all nodes. Bumping a counter is cheap and cannot miss any of them. A separate `top` flag marks nodes that have no parent to follow: the top of the filesystem as the tree's mount shows it, or a directory gone without a record. These stay outside however the generation moves.

For long paths I stop asking the kernel for a whole path. Instead I open the handle, step to "..", and find the directory's own name by listing the parent for its inode. A path then becomes the chain of names up to the root. It is probably best built iteratively in RelativeOf, with the depth parameter gone and a much larger kMaxDepth. LookUpNow reports Found, Gone or Failed, so the caller can tell a vanished directory from a lookup error. For a gone directory it waits briefly (kGoneWait) for its deletion record, which the kernel queues just after the directory goes, and gives up after that wait, since a directory replaced by a rename over it has none. FindNode and NodeFromLaterEvent return mutable nodes so that verdicts can be refreshed. The node cap now covers inside and outside nodes alike, and drops outside ones first.

Tests should pin down several cases: a tree, a renamed tree and a subdirectory met outside and then moved in, each read both promptly and late, with changes after the move reported under the new paths and changes before it left out. They should also cover a chain past PATH_MAX. The fanotify skips in the existing move-in and long-path tests should come out. The directory count check should apply only to inotify, since one fanotify mark covers every directory.